Small or truncated JPEG and PNG files can make the picture loader set aside very large amounts of memory. The header states a huge width and height, and the decoder trusts it and reserves buffers for the whole picture before it finds out the data is not there. Interlaced PNGs can also go past the image size cap, because all of their rows are kept in memory alongside the result. The loader should reject a file that is clearly too short for the size it declares, before any large allocation, and it should stay within the image memory cap for every format.

Right now readJpeg calls jpeg_read_header and then goes straight to jpeg_start_decompress, and libjpeg allocates its buffers there from the header's image_width and image_height. No memory limit is set. readPng reads the info and sets up transforms. Then the only size check is `fits`: the row width must be w*4, and an interlaced image needs rowBytes*h at most maxImageBytes. A few hundred bytes claiming a giant image therefore get through until the decoder allocates. Elsewhere maxImageBytes is also dropping from 1<<30 to 1<<28, so the cap becomes tighter.

I want a cheap check that needs no decoding: compare the file size with the smallest encoding the declared dimensions could have. For Huffman-coded JPEG, every 8x8 block of the most finely sampled component costs at least one bit, and that component covers at least a sixteenth of the picture. So width*height/(64*16) is a lower bound on bits, and any file with fewer than that many bits is cut off. Arithmetic coding can go lower, so those files skip the test. I also set cinfo.mem->max_memory_to_use to maxImageBytes so libjpeg follows the same cap. For PNG, deflate compresses by roughly 1032:1 at most. The raw size is h*(1+rowbytes) including the filter byte, and I add 1024 bytes of slack for headers. I do the sums in double so large 32-bit dimensions cannot overflow. Each early exit destroys its decoder struct before returning false. An interlaced PNG keeps every row until the last pass, next to the sink's own copy, so its budget drops to maxImageBytes/2.

Tests should cover four cases: a tiny JPEG and a tiny PNG with a huge declared size are refused without large allocations; ordinary small images and highly compressible solid-colour PNGs still load; and an interlaced PNG just over half the cap is refused while the same image non-interlaced is accepted.